The interlaced entry point chooses between the MMX and SSE2 kernels with a boolean, and picks that path's packed motion threshold itself. That forces every caller to know about the two paths, and adding a third kernel path means editing this entry and its signature. The interlaced conversion should take the same path selection the rest of the library uses, dispatch to whichever path is asked for, and record which path ran, so new paths plug in without touching this entry. Output must stay byte-identical for the existing MMX and SSE2 paths.

Today run_interlaced_kernel takes a `bool sse2`. It uses that flag to set f.threshold to either c->sse2.intl_3t_threshold or c->mmx.intl_3t_threshold, then branches to interlaced_frame<16> or interlaced_frame<8>. Path knowledge lives in two places here, and the choice is keyed on register width. The context record is being reorganised around column-group widths instead of named paths, so the per-path members `mmx` and `sse2` are probably going away. The kernel templates are moving to take a path type P, from which the register struct and the quarter-line sampling traits are derived.

I'll replace the bool with a PathId and build a table, in PathId order, of interlaced_frame<MmxPath> and interlaced_frame<Sse2Path>. The function-pointer signature changes to take IntlFrame by value plus the context. That lets each kernel fill f.threshold from the constant block for its own group width, so the entry just sets it to nullptr. An if/else on PathId would be simpler for two paths, but a table keeps dispatch uniform with the other entries and makes adding a path a one-row change. Passing IntlFrame by value is necessary because the kernel now writes threshold into its own copy. I also store c->last_path before the call so the path that ran can be observed. The V plane offset now comes from c->out_quarter rather than out_counts[2], which I assume holds the same quarter-size chroma count under the new layout. That needs checking against the context geometry code.

Callers of run_interlaced_kernel have to pass a PathId. The per-path instantiation files change to the new template signature. Tests should compare MMX and SSE2 output against stored results for every decimation mode (−1, 0, 1, 2), with motion on and off, across each input and output order. Quarter mode matters most, since its sampling differs between group widths. Tests should also confirm that last_path matches the requested path and that the I420 V plane lands at the right offset.